The inputs kept from fuzzing the component reader sit in the source tree, but the ordinary test run never reads them. A crash or unclean failure that fuzzing once found could return unnoticed. I want every kept input, and prefixes of it, to go through the same entry the fuzzer uses as part of the normal suite. A missing or emptied corpus should count as a failure. The tests that check an exception's message also repeat a hand-written try/catch each time, and they do not all handle the "nothing was thrown" case the same way. That pattern should be made uniform.

The component stream tests cover readable text and damaged streams that were built by hand. The bytes the fuzzer has kept are never replayed, so a fixed problem in the reader can come back and only the fuzzer would see it. I'll add a test that walks the corpus directory under PW_SOURCE_DIR and passes each file to the fuzzing entry, component_fuzz::ReadComponentInput. The test expects it to report true, meaning the input either reads or fails cleanly and writes back stably. The build has to define PW_SOURCE_DIR for this test target, and the entry has to be linked in. Both still need a look.

Running only whole files would miss the truncation paths, and truncation is where a reader most often goes wrong. So I also feed prefixes in steps of 3 bytes starting at length 0, which covers the empty input, and then the full length. A step of 1 would be thorough but slow on larger files. A step of 3 still hits many cut points. SCOPED_TRACE carries the file path so a failure names the input. If the directory is missing, the directory iterator throws and the test fails. An empty directory would pass silently, so I require at least 5 files to have been replayed. Reading the bytes uses testsupport::ReadFile, which means including the temp_dir support header along with the filesystem header.

The message checks have drifted. The partial-read case in this file uses FAIL() << "no exception" inside a try. ReadError returns an empty string when nothing throws. Other test files repeat the same block with a bare FAIL(), a FAIL() with a message, or no FAIL() at all. I'll route all of them through one helper that takes the exception type and a lambda and returns the message. It lives in a shared error_message header, so each call becomes one EXPECT_EQ against the expected text, and the component stream, list, string list, thread and atomic file tests all change to match. I need to confirm that when nothing is thrown, the helper gives a result that can never equal a real message, so that a missing exception still fails.

The expected messages themselves, such as "Property Bogus does not exist", stay exactly as they are. In the partial read, the checks that A was applied, C was not, and csLoading was cleared still follow the call.